The stock list, product order detail and top‑10 report screens each carry their own copy of the same setup: the named query on the shared connection, the 20‑pixel bold title, the product picture box with its tooltip and accessible name, filling the region combo, focusing the first grid row, and building the mail route. The copies have already drifted. Only the stock list clears the region combo before filling it. Each screen should keep behaving as it does now, with these shared pieces built once, so that every report screen stays consistent and a new one is easy to add.

Right now each report frame builds its pieces by hand. In the constructors it creates a `kzo::db::Query` on `data.MyConnection` and sets the object name and SQL. It makes a `kzo::namedLabel` title and gives it `kzo::pixelFont(..., 20, true)`. It creates a `reports::PictureBox` named `cxDBImage1` at a fixed size, 180 for the stock list and 220 for top‑10. In `Initialize`, the stock list clears `RegionBox` and selects the first item, while order detail and top‑10 only append, so calling `Initialize` a second time there would duplicate the regions. Stock list and top‑10 also reach into `grid->proxy()` and `grid->view()` to select row 0. Each `mailReport` fills `MailRoute` field by field, and only some of them set the recipient from `qryUsers`.

I'll put the shared helpers next to `ReportGrid`. That file already sits in the `reports` namespace and is the natural home for report‑screen plumbing. Focusing the first row becomes a method on `ReportGrid`, because it touches the proxy and view, which the grid owns. The rest become free functions. I prefer this to a common base frame class because the screens differ a lot in layout and fields, and a base class would push them into one shape. The helpers don't need that.

There are a few edge cases. The region fill always clears first and only sets index 0 when something was added. This changes order detail and top‑10 on repeated initialization, which is what I want. Callers still pick `m_region` themselves when the list is non‑empty. The mail route helper takes the smtp flag and timeout as parameters, because they differ per screen: 120 for the stock list and 60 for order detail. It fills sender and recipient in one place, with an empty recipient when `qryUsers` is closed. Callers keep their `DbError` catch around the call, so a failed sender lookup still shows the message and re‑enables the button. This file now needs the session, main data, query, report actions/logic and combo box headers.

Tests should check a few things. Filling the region box twice leaves exactly the region count, with index 0 selected. Focusing the first row on an empty proxy leaves no current index. The picture box keeps its object name, size, tooltip and accessible name, since UI lookups probably depend on them. The mail route carries the given timeout and flag, and an empty recipient when the user query is closed.